The Hilfe menu has no list of the manual's chapters of its own. The menu bar only exposes a separator, and some other code has to insert a chapter submenu before it. The chapters should always appear as their own submenu right after the manual entry, built together with the menu bar, so the Help menu is complete as soon as it is created.

Right now the header exposes helpChaptersAnchor(), a QAction that is really the separator added after Cmd::manual. The comment says a caller must do helpMenu()->insertMenu(anchor, chapters). So the menu bar is left half-built: if nobody inserts the submenu, Hilfe has no chapters. Every caller also needs to know about the anchor trick. I'd rather the menu bar own the submenu. It creates a localized "Kapitel" menu right after the manual entry, fills it through addHelpChapters(m_chapters, app), and then adds the separator itself. The accessor becomes chaptersMenu(), returning a QMenu*, and m_chaptersAnchor becomes m_chapters.

Whatever currently calls helpChaptersAnchor() and inserts its own chapter menu probably has to go, or switch to chaptersMenu(), otherwise the chapters could show up twice. I still need to check that. A test should confirm that Hilfe holds the manual entry, then the Kapitel submenu with entries, then the separator and the remaining items.